The window layer has no tree view control. The shell's folder panes and other trees cannot be created through it, and images from the shell's image lists cannot be drawn in one. I want a tree view that the layer creates like its list box, list view and header. It should scroll by items vertically and by pixels horizontally, the same way the list view does, so the shell's trees work on this platform.

Right now the layer's private header declares helpers shared by its native controls. These are the line height, vertical item scrolling (ScrolledTop, TopShowing), owner-draw measuring, and the modal and menu drivers. The list view keeps its own UpdateScroll, which fills both SCROLLINFO records by hand. Its ScrollColumns handles horizontal scroll codes in a private switch with a 10-pixel line step. A tree view needs exactly that behaviour: rows vertically, pixel width horizontally. Copying the switch and the SCROLLINFO setup a second time would let the two controls drift apart. So I'm moving both into shared functions in the header. One turns a horizontal request into a new left edge and leaves clamping to the caller. The other sets vertical data as count, page and top, and horizontal data as width, client width and left. The list view then becomes a one-line caller of each. The vertical page should never go below zero.

The tree view also has to draw icons, and image lists belong to the shell. I'm not linking the layer to the shell. Instead I'm adding a painter hook that the shell installs when it makes its image lists. With no painter installed, the tree should probably skip its images. I'm including the tree view's own header here and registering WC_TREEVIEW in the class table. Tests should check that every scroll code, including SB_RIGHT, gives the same left edge the old list view code gave. They should also check that a count of zero produces a range maximum of 0.